Icon files (ico, cur, icns) can carry PNG pictures whose compressed text and profiles inflate far beyond their size, and nothing bounds them today. Only the largest picture's size is checked. Every PNG inside an icon should get the same metadata bound a standalone PNG gets.

Today the icon reader gives back one thing through largestPictureInIcon: the largest picture by pixels. It takes the larger of what the directory says and what the headers of the pictures inside say, and it reads only headers. The PNG metadata check needs to know where each embedded PNG begins, and right now that knowledge is thrown away once the size has been worked out. The reader already finds those pictures while it reads their headers, so it should report their offsets as well. Walking the icon a second time somewhere else would repeat that parsing.

I am replacing the function with picturesInIcon, which returns an IconPictures: the largest size plus a vector of int64_t PNG offsets. For a format that is no icon it still returns nothing. The header needs <vector>. Callers, probably the picture checks, have to move to the new name and run pngMetadataBytes at each offset. A fuzz target should check that, for each reported offset, the counted metadata never goes past the limit plus one.